On an open comparison, each kind of document asks for its properties differently. Project, folder and text documents each request their own sheet, and the binary window shows a separate bespoke dialog. The properties command should show the same typed "Comparison Properties" sheet for every kind of comparison, with consistent behaviour.

Today CProjectCompareDoc asks RunComparisonDialog for ComparisonDialog::ProjectSheet. The folder and text documents name FolderSheet and TextSheet, and the binary frame calls CBinaryComparePropertiesDialog directly. Each caller already passes its definition. So the dialog service can pick the typed sheet from that definition's m_nType, and the caller only needs to say that this is the properties of an open comparison. I will add a single ComparisonProperties request for that. I prefer this to keeping one enum value per document type, because those values repeat what the params already carry. The project document still checks that the edited result is COMPARE_TYPE_PROJECT before ApplyProperties, so a cancel or a definition of the wrong type stays harmless.

In this test, the answer with the new *.dfm exclude filter still has to produce the same rows and RESULT_IDENTICAL. Now it should also pin down that the dialog recorded is ComparisonProperties rather than ProjectSheet. The folder, text and binary tests need the same update.